Grouped number text, with a comma after every three digits, is built in several places that each have their own helper, and they can drift apart. The shared signed routine formats through a long, so an i64 outside long's range could be cut short. I want one shared routine for unsigned 64-bit values that the console and string-buffer code also use, and the signed form built on it, so every value up to UINT64_MAX groups the same way everywhere.

Right now qm_to_string_grouped prints the value with snprintf "%ld" after casting to long. It then strips a leading '-' and inserts commas from a computed first-group length. Where long is narrower than 64 bits, the cast probably loses part of the value. It also has no unsigned entry point, so the console code and the string-buffer code each keep a private grouped_text over u64. One builds the text backwards in a char buffer; the other walks std::to_string output. I'll move the backward-building version into the strings file as qm_u64_to_string_grouped and declare it in the header. I'll rewrite the header comment, because "%ld" text is no longer accurate. The console's qm_print_u64_grouped and the two strbuf append_grouped functions then call it, and their local helpers go away.

The signed function prefixes "-" and negates with 0 - static_cast<u64>(x), so INT64_MIN needs no signed overflow. The do/while emits "0" for zero. A 32-byte buffer holds 20 digits plus 6 commas. Once snprintf is gone, <cstdio> can be dropped. A test should pin qm_u64_to_string_grouped(UINT64_MAX) to "18,446,744,073,709,551,615" next to the existing strbuf checks. Small values, exact multiples of three digits and INT64_MIN through the signed form are worth covering too.